Scripts that feed their own music stream block by block have nothing to tell them when the queue runs low. Unless the script is already waiting on something else, playback drains into silence. A script that ends a stream also has to name a frame count with the end mark, but that count is dropped, so the "frames supplied" figure goes wrong. The stream should ask the script for more data whenever it runs short, stop asking once the end is queued, and count the end's frames as supplied.

Right now `CustomStream` only queues blocks. `Pull` fills from them under `lock_` and pads the rest with silence, and nothing tells the script that the queue is thin. `AppendEnd` pushes the end block without touching `supplied_`, and there is no way to ask whether the end has been queued. I'll give `AppendEnd` an optional frame count that adds to `supplied_` and sets an `endQueued_` flag. `Reset` clears that flag, and `EndQueued` exposes it. For waking, the stream holds a low-water mark and a callback. After each pull, if `pending_` is below the mark and neither `endQueued_` nor `ended_` is set, the callback fires. It has to run outside the lock, because it may re-enter the stream or wake the clock. So I'll split the locked work into `PullLocked`, which copies the callback out, and have `Pull` invoke that copy after the guard is released. I could have the script poll `Pending` instead, but that fails when the script is blocked on something unrelated. Driving the wake from the reader's thread covers that case.

The playback side still needs work. It should hand the custom stream straight to the mixer with no ring in between, so that the queue reflects what is really unplayed. It should set the mark to one second's frames, clear it on takeoff, and reset the stream on stop. The test should cover these cases: no wake at or above the mark, a wake on each pull below it (including pulls on an empty queue), no wake once the end is queued, `Supplied` including the end's frames, `Reset` clearing `EndQueued`, and an empty function disabling the wake.